When the store has an OnGet handler that only changes tabs, every call to GetView searches the whole raw line for a tab before it can return the line in place. On a very long line that is being typed into, this search runs again on each keystroke, even though nothing typed has added a tab. That repeated scan should be avoided so that editing long tab-free lines stays fast.

Today GetView returns the raw view when OnGet is unset, or when OnGetChangesTabsOnly holds and raw.indexOf('\t') finds nothing. That search is linear in the line length and repeats on every call. The store already keeps a one-line memo for plain lines: FPlainLine and FPlainVersion, checked against FList.Version(). ReplaceInLine bumps FPlainVersion when an in-line edit inserts plain text into that line. I will add a matching mutable pair, FTabFreeLine and FTabFreeVersion, behind a private const LineHasNoTab(index). It answers yes straight away if the index is the memoised tab-free line at the current version. It also answers yes for the plain line, on the assumption that a plain line holds no tab, which needs checking against IsPlainText. Otherwise it scans, and records the line only when the scan finds no tab.

I don't cache a "has tab" answer. Tab-free is the common case, and one slot keeps the cost low. ReplaceInLine must carry the memo forward: when the edited line is the memoised one and the inserted text has no tab, set FTabFreeVersion to the new version after ReplaceText. Any other change to the array moves the version, so the memo lapses on its own. The fields are mutable and written from const code, so this is main thread only, and the header comments should say so. Tests should check that typing tabless text keeps the raw view, that inserting a tab makes GetView return the OnGet result in the holder, and that edits to other lines or structural changes drop the memo.